A cursor with an ordering link that both positions (POS) and carries a plan (PLANASC), combined with search text, builds a broken select: the front and search conditions appear twice in the prepared SQL. Each condition should appear once, the plan should be applied, and positioning by the link's parameter should return the right rows.

In TIB_Dataset::SysBuildSelect, the addList helper behaves differently when FBuildingPlan is set: it calls AddConditionsToWhere for whatever list it receives and returns. The first pass has probably already written the front and search conditions into the where clause. So the plan pass adds FFrontConditions and FSearchConditions a second time, and a search like "ID <> 4" shows up twice. Master links are already protected, because their loop runs only when FBuildingPlan is false. The fix I want is for the plan pass to add only FAddedConditions, the conditions that belong to the plan, and skip the other lists. I could instead deduplicate the text of the where clause or rebuild it from scratch. Checking the list's identity is narrower and keeps the order of front and search conditions exactly as the first pass wrote them.

The test should fill five rows and use ordering item 1 with a link ID=ITEM=1;POS;PLANASC=(T ORDER RDB$PRIMARY1) plus search text "ID <> 4". It should check that the ordering link reads ID, and four more things. The source SQL contains the positioning condition with ?OLNK_ID. The plan reads PLAN (T ORDER RDB$PRIMARY1). "ID <> 4" occurs exactly once. With OLNK_ID set to 3, the walk returns 2 rows.